Two failures in wallpaper rendering are hard to act on. When something that is not a folder occupies the generated folder's place, such as a plain file or a link whose target is gone, the user sees only a bare system message that does not say which path is at fault. A missing target should be reported as such, and a link to an existing folder should keep working. Separately, a very large picture can be decoded even when the canvas that follows would push memory past the budget. That case should be refused up front as a canvas failure, not treated as an unreadable image.

Right now `render` decodes with `ImageDecoder::decodeStill`, passing only the cover size. Once the canvas is painted, it calls `std::filesystem::create_directories` on the output directory and returns `ProcessingFailure(folderError, folderError.message())` if that fails. So when a file or a dead link sits where the folder belongs, the user gets whatever the OS says, with no path attached. The existing test for a blocking file checks that the description equals the system message.

I'll pull the folder step into a small helper that checks the path before creating anything. It first reads `symlink_status`. If the entry is a link and following it finds nothing, it returns `no_such_file_or_directory`. If the entry exists but, once followed, is not a directory, it returns `not_a_directory`. In both cases the message is the path followed by a translatable text from `render_messages`, which starts with ": " so the path leads. Checking the dangling link first matters. Handing such a link straight to `create_directories` would probably either fail with an unclear error or create the missing target, and I don't want either outcome. A link to a real folder passes both checks and is used as is. Any other failure from `create_directories` keeps the system's error code, but its message now gets the path and ": " in front. I clear the error code before creating because the status calls may have set it. This step stays after painting, so disk is still untouched until then.

For memory, the canvas and one working copy of it are both 32-bit and both count against the budget. I compute `canvasBytes` as width × height × 4 × 2 when there is a geometry, otherwise zero, and pass it to a decoder entry point that reports why it refused. A refusal for being over budget maps to `cannotCreateCanvas`, and every other refusal stays `unsupportedImage`. When the geometry is missing, decoding still happens first, so an unreadable picture is still reported as unsupported before the canvas error. Binding `picture` as a reference to `decoded.image` keeps the painting code below unchanged. The decoder side needs its own work on the budget, format widths, GIF screen size and non-blocking opening.

The tests should pin down the following. A blocking file gives `not_a_directory` and a description of the path plus the not-a-folder text, and nothing beyond the blocking file is written. A dangling link gives `no_such_file_or_directory` with its own text and does not create the link's target. Once that target exists as a folder, rendering succeeds. When a parent folder is blocked by a file, the description reads path, ": ", then the system message.